When an imported table has a value cell with no number in it, such as "n/a" or "warm", the reader quietly stores 0, and that looks like real data. The import should stop at that cell instead and say which cell it is and what text it holds. A cell that starts with a number, like "12abc", should still read as that number. Without this, bad input turns into plausible zeros.

The fuzz check in CheckValueConversion builds a one-value table from an arbitrary item. It returns early on BlankCell. Otherwise it requires success and compares the read value with numtext::LeadingNumber of the item, sign bit included. The reader is about to refuse cells that don't begin with a number. Such cells will come back as TableReadError::TextCell, with textRow and textColumn set, instead of reading as 0. So the check must know beforehand which items have a number. Comparing with LeadingNumber alone can't tell "0" from "n/a", because both give 0. I'll use numtext::LeadingNumberIfAny on the same Latin-1 item instead.

When it gives nullopt, I require TextCell at row 3, column 1, the only value cell, and stop there. Otherwise I keep the old requirements: None, three rows, and equal value and sign compared through the optional. The blank early return stays first. That matters because the reader now also treats quoted items made only of blanks and line ends as blank. The <optional> header has to be included.